Every time something reads the width or height of the X11 window render target, the target asks the X server for the window's geometry. That is a full round trip on each call. Callers read the size often, for example every frame and for each dimension separately, so the cost adds up for no reason. The size should come straight from the target and still follow the window when it is resized or destroyed, without waiting on the server. When the window is gone, the size should read 0 and the process should keep running. After a reset, the size should match what the server reports.

Today getWidth and getHeight each call windowSize. That method runs XGetGeometry inside an XErrorTrap against the caller's window and returns false, leaving the size at 0, when the window is gone or the call fails. It is correct, but every read blocks on the server. A caller that wants both dimensions pays for two round trips and can even get a width and a height from different moments if a resize lands in between. Nothing is cached, because the target has no way of learning about changes other than asking.

The target already owns its own display connection, so it can listen on the window for StructureNotifyMask. ConfigureNotify brings the new size and DestroyNotify tells it the window is gone. I will keep width and height as members. A followNotices step drains whatever has already reached the connection using XEventsQueued with QueuedAfterReading, which reads from the socket without a round trip, and applies ConfigureNotify and DestroyNotify events that are for our window. getWidth and getHeight are const, so the members and followNotices need to be mutable/const. Draining events from a connection is only acceptable because this connection carries nothing else. I considered keeping XGetGeometry and caching its result with a timeout, but that would either be stale or still make round trips. The event approach is exact and cheap.

Ordering matters in createContext. I will call XSelectInput before XGetWindowAttributes, so any resize after the attributes reply arrives as a notice and cannot fall into a gap. The attributes struct moves out of the window branch and is zero-initialised, so after the context is created I can seed width and height from it. Without a window it stays 0. destroyContext clears both values. windowSize becomes querySize, a non-const method that does the XGetGeometry round trip, stores the result (0 on failure), and then calls followNotices, because notices read during that round trip may be newer than the geometry reply. reset calls querySize first, which keeps the documented promise that reset re-asks the server and lets the context pick up the drawable's new size.

Edge cases I need to handle. Several quick resizes must end on the last size, which holds because events come in order and each one overwrites the last. A destroyed window gives DestroyNotify and a size of 0. A later reset then fails XGetGeometry inside the trap and still ends at 0 without aborting. Events for other windows are ignored. Notices are delivered asynchronously, so a read straight after a resize from a different connection may briefly return the old size. The header comment should say the size comes from the last configure notice and not claim it is the server's live value.

Tests should cover a chain of resizes that settles on the last one, a height-only change that leaves the width alone, and a reset that agrees with what the notices gave. For a window destroyed underneath the target, the size should reach 0 and a reset afterwards should keep it at 0. Delivery timing depends on the server, so these tests should poll with a generous limit and not expect the new size immediately.